K3S server nodes with embedded etcd always carry an EtcdIsVoter condition set to True. The node records currently report it as a problem condition, so every healthy server looks troubled. That condition should count as healthy, just like Ready, and should stop showing up among a node's problems.

In build_node_infos, every condition whose status is "True" goes into info.conditions, except for one whose type is "Ready". The rule behind this is that a true condition means something is wrong, as with MemoryPressure or DiskPressure. EtcdIsVoter breaks that rule. When it is true, it only says the node is a voting etcd member, so on any K3S server with embedded etcd it always lands in the problem list. I want one small predicate, is_problem_condition, that names the conditions that mean "fine" when true. That keeps the intent in one place and explains it, which a growing inline "||" check would not. EtcdIsVoter=False is still skipped, because only "True" statuses are considered. Whether that case deserves reporting is a separate question, and I am not taking it up here.

node_status is left as it is, since it keys off Ready. The comment on K3sNodeCondition in the header has to mention EtcdIsVoter too. The existing test's "healthy" node should gain an EtcdIsVoter=True condition, with a reason and a message, and the test should still expect no problem conditions on that node.